The layout of the numbers a node keeps in its record after its strings is described three times: once where the count per type is given, once where a record is read back into a NodeData, and once where a record is written. These must agree field by field and type by type, but nothing ties them together. Adding or reordering a field means editing all three, and a slip misreads records without any error. I want the layout defined in one place, so reading, writing and counting cannot drift apart. A simple uniform encoding is fine, even if it costs a word.

Right now `record_numbers` returns a count per node type, with comments naming which fields it stands for. The reader in `Tree` walks the strings and then switches on `n.type` to decode the numbers. The writer pushes the strings and then switches on `type` again to encode them. The three switches repeat the same case groups: link/image/definition, the three reference types, code, list, table. Only the comments link the counts to the other two. The code case is the most fragile. The writer packs `has_lang` and `has_meta` into one word as bits 0 and 1, the reader unpacks them with masks, and the count says 1. Any change to that packing touches three places.

I'll write one template, `for_each_record_number`, that takes the node type, a NodeData (const or not) and a callable. It calls the callable on each numeric field in record order. Reading passes a mutable NodeData and a lambda that assigns `*at++` cast to the field's type. Writing passes the const NodeData and pushes each field cast to `uint32_t`. Counting passes a default-constructed const NodeData and increments a counter. The list of fields then lives in exactly one switch. I considered a table of member pointers like `record_strings` uses. The fields have different types, though (bool, ReferenceType, uint32_t), so one array of member pointers doesn't fit. A generic lambda over references avoids that and needs only `<type_traits>` for `remove_reference_t`.

This does change the encoding for code nodes. `has_lang` and `has_meta` become two separate words instead of two bits of one word, so `record_numbers(NodeType::code)` goes from 1 to 2. I accept the extra word to keep the scheme uniform. Anything else that reads Tree::data directly, or assumes code records have one number, still needs a look. So does anything that persists or compares this data across builds. The block after `record_numbers` that gives the numbers of a record probably follows from the count, but I should confirm it doesn't hard-code the old packing.

The casts need checking. Reading into a bool via `static_cast<bool>` gives `at[0] != 0`, the same as before. The enum cast matches the old `static_cast<ReferenceType>`. `list_start`, `align_begin` and `align_count` are presumably already `uint32_t`, so their casts do nothing. Writing casts bool and enum to `uint32_t` as before. Counting uses `const NodeData d;`, which needs NodeData to be const-default-initializable. It probably is through default member initializers, but if it isn't, this won't compile, and `NodeData d{}` would fix it. The counting lambda never reads the values anyway.

The order of the numbers within each type stays as it was: ordered before list_start, align_begin before align_count. Types with no numbers fall to the default case and are never passed to the callable, so the count is still 0 for them. The reader's `at` advances by exactly the number of fields, consistent with the count.

Tests should round-trip a record for every node type that has numbers. Set distinctive values, including both combinations of `has_lang`/`has_meta`, each ReferenceType, an ordered list with a non-zero start and a table with alignments. Write, read back and compare. A test should also check that `record_numbers(type)` equals the number of words the writer appends after the strings for each type, with code pinned at 2. Existing parse and serialization tests should pass unchanged unless something outside depends on the old code layout.